Resetting counts with "= Mobile" copies whatever the mobile stock-count app stored straight into the counts. A negative, oversized or over-precise mobile count becomes a count no typed count could be. The reset should refuse such values and name the offending item, with nothing changed.

Today resetCounts builds one set-based update and runs it in a unit of work. For CountReset::Mobile that update copies the mobile count column into the count and zeroes the mobile one, with no check on the values. The counts it produces are later posted by postStockTaking, which is gaining a checkCount guard. A bad mobile value would pass the reset and only be refused at posting, far from its source. Worse, the mobile count would already be zeroed by then. So the reset should check the values first.

Before the update runs, and inside the same unit of work, I will read each active item of the group with its mobile count and pass it through checkCount. The message will name the item by kode. The first failure throws, so nothing is written. I am not clamping the values or skipping bad rows, because the reset has to stay all or nothing. The other reset kinds write no mobile value, so they stay unchecked. I will also update the header comment. A test should seed one negative mobile count and check three things: the reset throws, the message names that item, and every count and mobile count is left as it was.